The CSV event reader treats "-" as a file literally named "-", so CSV cannot be piped into the generator. A file with no newlines, such as a binary file or a device by mistake, makes it buffer one ever-growing line. The header check only looks at the first field, so a malformed first line can be silently skipped as a header. Read-error messages may report a stale errno. The reader should accept standard input as "-", reject overlong lines with a line-numbered error, take a header only when every field names a column, and report the real read error.

Right now `open` always calls `fopen` on the path and keeps it in `path_`, which also names the file in the read-failure and line error messages. `readLine` appends bytes until it finds a newline or the input ends, with no bound, and returns a bool. A read failure sets `readFailed_`, and `next` turns it into a message through `strerror(errno)`. By then other calls have run since `fread` failed, so errno may no longer be the one that explains the failure. I want to capture errno into `readError_` at the point where `ferror` reports it. I also want `readLine` to return a three-way `LineRead` (line, end, failed) so `next` no longer has to check a side flag.

For standard input I'll special-case "-" in `open`. The reader points `file_` at `stdin` and records that it doesn't own it, so `close` must skip `fclose` when `ownsFile_` is false. On Windows stdin has to be switched to binary mode, or CRLF translation and a Ctrl-Z would change the bytes. Error text should say "standard input" rather than "'-'", so I'm replacing `path_` with a `displayName_`. The read-failure message uses the unquoted "cannot read standard input" form when `file_` is stdin. I'm also recording whether the input is a regular file, using `fstat` or `_fstat64`, in `isStream_`. Something outside this reader probably needs that, for example to avoid seeking or to decide how to handle the input, and I still need to look at how callers will use it.

For the line length, the simple cap is to stop appending once the line holds `kMaxLineLength + 2` bytes. That is room for the longest allowed line, its CR, and one more byte that proves the line is too long. I'd rather not skip the rest of the line, because the reader stops with an error anyway and skipping would mean reading arbitrarily far. In `next`, the CR is stripped only when the line is at most `kMaxLineLength + 1` bytes, so a maximal line ending in CRLF still passes. Anything still longer than `kMaxLineLength` then fails with "the line is longer than N bytes", prefixed by display name and line number. I'm wrapping that prefixing in a small `lineError` lambda so the bad-field case shares it.

The header rule changes from "the first field doesn't start like a number" to "every field names a column". A field names a column if it is non-empty and does not start with a digit or sign, after an optional leading quote is dropped. With the old rule, a first line like a thread name followed by numbers would vanish as a header instead of being reported as bad. Requiring all fields, and still requiring the full field count, keeps real headers working, quoted ones included, and sends the rest to the normal field parser, which explains what is wrong.

There are edge cases. A file holding only a header, or a header and a blank line, must still give no events and succeed, which should end up as an empty recording. The BOM strip on line 1 stays, and it sits after the length check. A read error on a regular file keeps the quoted-path form of the message.

Tests should cover piping CSV through "-" and getting the same output as reading the file. They should cover an overlong line failing with its line number. They should also cover a line of exactly the maximum length with a trailing CR being accepted, and a first line with a numeric later field being reported rather than skipped. Finally, a header-only CSV should produce an empty output file, and the shell helper in the integration tests makes the piping cases easy to write.